Every test file that needs a temporary folder or a small file on disk brings its own helpers. The command-line tests define a private writeLine, the image-file tests have their own byte writer, the album command tests carry another writeFile, and a few tests open QFile by hand. Shared fixtures such as the settings fixture and the zip helpers are reached through relative paths into sibling test folders. The shared test support should live in one place, under a clear include path, so each test can use it instead of copying it again. The command-line tests should use it too.

The command-line tests include "TempFolder.h" and use test::TempFolder for a scratch folder. They also define a local writeLine(path, line) that opens a QFile for writing, asserts the open with ASSERT_TRUE and writes the bytes. It is used to write the argument file for -OrbArgs, to overwrite it with a bare quoted path, and to write a file that names itself. The helper never checks how many bytes the write returned and never creates missing parent folders. The same helper exists, with small differences, in the image-file tests and the album command tests.

The cause is duplication, not a behaviour bug. Shared test support is moving into a support folder, and the command-line tests should follow. I switch the include to "support/QtFiles.h", replace test::TempFolder with test::QtTempFolder, and call test::writeFile wherever writeLine is used now. Then I delete writeLine. I could keep a thin local wrapper named writeLine, but that would only keep the duplicate pattern the move is meant to end. The new name also reads better, because the content is not always a single line. One of the files deliberately has a second line that the parser must ignore.

Some details need care. The old helper used ASSERT_TRUE inside a void function, so a failed open only returned from the helper and the test kept going. Whatever test::writeFile does on failure, it must be usable from inside a TEST body the same way. Since the image-file tests' writeBytes calls it from a function that returns a QString, it probably reports failures without returning early. In the self-naming case the path is built with self.toUtf8() and concatenated into a QByteArray, so writeFile must accept a QByteArray. The same goes for the literal with \r\n. temp.path(name) has to keep working on QtTempFolder, including for a file that is never created ("nowhere").

The assertions stay as they are. The first argument file still yields RunMode::Html, no splash, and the file is left in place. A bare quoted path still gives RunMode::Normal with the splash shown. A missing argument file still gives RunMode::Normal and shows the splash. A file that names itself still gives RunMode::Normal and no files. If these tests still pass after the swap, the shared helper writes bytes that the parser reads the same way it read the bytes writeLine wrote.